When I jump from a captured command's output to an error, relative file names like "./main.c" or "../inc/x.h" are resolved against wherever the host's panels happen to be now. They are not resolved against the folder the command actually ran in. So the wrong file opens, or the edited file isn't recognised. Relative names should start from the run's folder.

Today OutputStore keeps the lines, the editor identifier, the command line and the options of the last run, but not where that run happened. RunChosenCommand may enter the file's folder when CdFileDir is set. After the run, though, the current directory can move with the host's panels, so nothing remembers the origin of relative names. I want the store to hold a run folder beside the command line. StoreOutput takes it, a RunFolder accessor exposes it, and ReleaseOutput clears it along with the command line.

In RunChosenCommand the folder should be the file's folder as spelled in arguments[1] when entering it succeeded. Keeping that spelling matters because the jump compares the joined name with the editor's file name. Otherwise the folder is the process's current directory. The jump code then joins relative names onto this folder and leaves absolute names alone; that part still needs doing. Every StoreOutput caller, including the tests, needs the new argument. Tests should check that the stored and released run folder values round-trip. They should also check that "./main.c", a case-varied "MAIN.C" and "../inc/x.h" resolve from the run folder, and that an absolute path is used as given, with platform-specific path spellings.